In the Python bindings, a board's context-manager methods (`__enter__`, `__exit__`) and the `ReadingIterator` protocol methods (`__iter__`, `__next__`) have no docstrings. `help(tolvane.Board)` and IDE tooltips show them blank. Each should get a short, accurate description so the `with` and iteration behaviour is documented where users look for it.

Today `__enter__` raises `value_error` if the board is closed and otherwise returns self with a reference return policy. `__exit__` takes any args and calls `close()`. The iterator's `__iter__` returns itself, and `__next__` binds `ReadingIterator::next`. None of these four passes a docstring, so pybind11 generates only bare signatures, while the class itself already has one ("The readings of board.readings(), one per step."). The fix is to pass a docstring string to each `.def`, next to the existing arguments. For `__enter__` it goes before `py::return_value_policy::reference`, and pybind11 accepts extras in any order.

The wording has to match what the code does. `__exit__` closes the board however the block ends, whether normally or by exception, and it returns None, so exceptions still propagate. `__next__` waits for the next reading, which I infer from `next` blocking per step. Behaviour stays the same. A test should probably check that each method's `__doc__` contains the new text.